Plug-ins that render a sheet into the report's HTML layout page have no way to find out how large the author made that sheet's placeholder. They need the width and height from its style as written, such as "760px" or "50%", so their output can match the layout.

Today the plug-in API exposes a sheet's properties, the HTML work folder and program settings, but nothing about the layout page itself. The report object keeps that page in its "HTMLayout" value, and the page export places each sheet's part at an element whose id is "OrvikSheet" followed by the sheet's index in the report's Sheets list. I plan a call that takes the sheet and fills width and height from that element's style. It finds the index by matching the sheet pointer against Sheets, parses the layout with CHtmlDocument, and reads the values through GetStyleValue. The alternative is to hand plug-ins the raw layout, but then each plug-in would need its own parser and its own copy of the id rule. Keeping the lookup in one place means it follows the export if that rule changes.

Both strings are cleared first. The call returns false when there is no open report, a null sheet, no report object, an empty layout, a sheet not found in the report, or no element with that id. It returns true with empty strings when the element exists but sets no size. I put the declaration in the exported header. The stub build gets a version that returns false. Tests should pin px and % values, a missing style, a missing element, and a sheet from another report.